The tests for practice solutions have a by-hand case list (`linesOfOneSolution`) that declares columns but has no rows, and its test body is empty. Beside it sits a `dump` slot that prints every section's solutions to standard output on each run and checks nothing. So a wrong formula line, a wrong final answer or a stray extra section in a worked solution goes unnoticed. What is wanted is a handful of fixed exercises whose solutions are pinned down. Each should check the opening line, the closing answer line and the number of lines. The answer must be rounded as asked, use the π the exercise gives, and carry no radians working in trigonometry. The debugging printout should go.

The test class has three parts. `solvesEveryExercise` walks generated exercises. `linesOfOneSolution_data` declares section, given, lines and kind columns but adds no rows, and `linesOfOneSolution` is an empty body. `dump` loops over every section, level 1 to 3 and kind, builds each exercise with `makeExercise` and prints the question, answer and every solution line with `printf`. That is a reading aid and not a test. It runs with every suite, floods the output and asserts nothing. So the only real coverage is the broad pass, and nothing fixes what a particular solution actually says.

I'll delete `dump` together with `<cstdio>`, which only it needs. I'll turn the by-hand test into real rows. I won't generate the exercises with `makeExercise`. Instead I'll build each `Exercise` directly from section, kind, "key=value" pairs read through `exactly`, and an optional rounding. That keeps the numbers fixed, whatever the generator does with seeds and indices. A round value of -1 means the answer is exact, and the test leaves `e.round` unset.

I won't compare every line of each solution. Full line lists would be long and brittle, since the middle steps come from the calculators and can change wording legitimately. So each row gives the first line, the last line and the line count. The first line is the formula where there is one, or the given values otherwise. The last line is the answer. The count is what catches trailing material such as a radians half in a trigonometry solution. I'll also check two things directly. When `givesPi(e)` holds, no line may contain "3.1415". No line may contain "بالراديان:". Finally, `VERIFY_LINES` with `namesOf(e)` and `radianFunctions()` runs the same line checks the file probably already applies in the broad test.

The rows should cover the cases that have bitten or could bite:
- a circle area rounded to two places with π as 3.14;
- a sphere volume whose rounded value ends in a zero hundredth (1357.50 must keep both digits);
- a trapezoid, whose solution opens with the sum of the bases rather than the formula;
- 14.4 − 14.3, whose binary value is a little off, so the answer is "≈ 0.1" with the note about binary storage;
- degrees to radians with 3.14;
- a special cosine angle given in degrees only, and a negative sine angle written as "جا (−85°)";
- quadratics with fractional roots, and one with a negative discriminant;
- fraction addition reduced to 13/12, and a subtraction that reduces to a whole number;
- parity worded as the window words it.

Parsing the pairs needs care. I split on '=' only, and negative values like "-85" pass straight to `exactly`.

The trigonometry and count checks depend on the solutions code. It cuts the worked steps before the line starting "[darkred:بالراديان:]" and keeps only the degrees result box. It keeps the worked result boxes only when `linesOf` copies everything. The exact-versus-approximate relation in conversions also matters, because the "≈" the rows expect comes from there. If the line counts disagree, I'll print the joined lines in the failure message so the mismatch is readable, and adjust the code rather than the expectation. I'll also move the `support/linecheck.h` include into alphabetical order with the others.

A benchmark for writing solutions belongs with this work too. Hints and "أرني الحل" run on the interface thread, so solving one exercise per section at level 3 should be timed next to making and judging them.